Key depth is already capped when a key is split, so a key with a huge run of dots keeps its tail as one name with dots in it. Merging one property set into another (`merged << copy`) does not respect that. The merged tree loses or misplaces such a key. Keys of any depth should work the same after copying, merging, listing, storing and loading, and destroying.

Today `splitKey` stops splitting once it reaches `Properties::kMaxKeyDepth` levels, so the rest of the key becomes one node name that may still contain dots. `mergeChildrenFrom` looks up each source child with `descend(child->m_name)`. `descend` probably treats its argument as a key and splits it again at the dots. A name that legitimately holds dots then becomes a fresh chain of levels under the target. The merged copy loses the shallow shape, and a lookup by the original key would not find the value where the source had it.

My fix is to match children by name rather than by key. I look up a direct child with `hasKey` on the exact name. If there is none, I create a new `Properties` with that name, set its `m_root` to this node, and append it to `m_leaf`. The value rule and the recursion into the child stay as they are.

The test builds a key from "a", 100000 dots and "z", next to a sibling "a.b". It checks these things:
- the value is found again by the same key;
- it is listed first;
- following the first leaf down reaches exactly `kMaxKeyDepth` levels;
- a copy merged into an empty set still finds the value and has size 2;
- storing and loading the merged set keeps the value.